The JPEG reader's status-returning methods can be called and their result dropped without any compiler warning. These are the header read, the decode, and the private start, decode and block checks. A caller that ignores a 0 carries on with an image that was never read or decoded. The wanted outcome is that discarding any of these results draws a warning. This should match the image reader base class and the other format readers, so the whole reader family is held to the same rule.

Today CKLF_ImageJPEG's GetImageInfoByPtr and ParseImageByPtr return a u8 that means success, or 0 with an error code set: 49, 48 or 17 by the comments. A cancel returns 0 without a code. The private helpers i_CheckStart, i_Decode and the static i_DataHoldsBlocks are also checks whose result decides what happens next. Nothing stops a caller writing a bare call and ignoring failure. In the other headers being changed alongside, the base CKLF_ImageReader virtuals (except GetImageInfoLocal) and the PNG and PSD readers gain [[nodiscard]]. So I mark the JPEG overrides and those three helpers the same way.

Marking only the base virtuals is not enough. The attribute is not inherited, so a call through a CKLF_ImageJPEG pointer or reference would still go unchecked. That is why the overrides carry it too. I leave i_ReadHeader alone: it returns a channel count rather than a plain status. I also leave the void i_KeepMessage and the plain getters such as SawAdobeMarker unmarked. This changes no behaviour, only diagnostics. Every call site inside the reader's own source, and any caller elsewhere, still needs a look. Each one should test the result or discard it on purpose. A build with warnings as errors is the real test, along with checking that existing decode tests still pass unchanged.